Restoring a saved Tolvane Skarvel session or preset can apply a stored parameter value that is unusable, such as NaN, straight to the plugin. Saved state should be loaded so that every parameter comes back with a usable value, matching how the Fendro plugin will handle its own state.

Right now TolvaneSkarvelAudioProcessor::setStateInformation parses the blob as XML. It accepts any readable document whatever its root tag, turns it into a ValueTree and, if the tree is valid, passes it straight to apvts.replaceState. Nothing checks the values stored in the tree. A corrupted or hand-edited session can therefore carry NaN or other unusable numbers into the parameters, and from there into processing. Fendro is getting a shared helper, tolvane::makeParameterValuesSafe, which cleans a tree against the apvts before it is installed. I'll call the same helper here instead of writing local checks, so both plugins follow one rule. That means the tree can no longer be const.

I'm keeping the loose root-tag policy and the isValid guard as they are. The cleaning only runs on a valid tree, just before replaceState. A test should load a state with a NaN parameter and confirm the restored value is finite and accepted by that parameter. It should also check that ordinary saved values survive a save and reload unchanged.